Moving the preset bank between the editor and the plug-in breaks once the bank gets large. Today the whole encoded bank goes through the host's worker queue in one piece, in both directions, and comes back to the editor as one big message on the notify port. Many hosts give the worker only a small ring buffer, a few kilobytes, so a big bank is silently dropped or refused. The bank should reach the editor, and come back from it, whatever its size up to the plug-in's limit. Every worker job and every port message should stay small.

Right now readMessages treats a patch:Get as a request for the rate and the bank. It schedules a worker job made of a bare LV2_Atom of type get. The worker calls getChunk and hands the whole chunk back through respond. workResponse then copies it into reply, which holds kMessagePortSize - 256 bytes, and writeMessages sends it as one patch:Set with a Chunk value. In the other direction, a patch:Set of the bank is passed to schedule_work whole, as the atom it arrived in. So the full bank crosses the host's worker ring twice, and it crosses the notify port in one message. A host with a small ring returns an error or drops the job, and nothing tells the editor.

Making the ring bigger is not under my control, and respond has the same limit. So the bytes must stop going through the host. The instance will own two fixed buffers. One is outgoing, for the encoded bank on its way to the editor. The other is decoding, for a bank from the editor waiting to be loaded. A worker job then only says which job it is and, for a decode, how many bytes to read. I keep workResponse, but it does nothing. For the ports, I switch from patch:Set to small messages of our own. A Get asks for the rate and the bank, and the bank travels as numbered pieces with a serial. I need shared helpers to forge and parse a piece and to put the pieces back together (readPiece, forgePiece, a Reassembly). Those go in a header the tests can include too.

The worker and run() hand off through atomics. For decoding, run() copies the finished reassembly into decoding only while decodeBusy is false. It sets the flag before scheduling, and the worker clears it with release once setChunk returns. If scheduling fails, the flag goes back to false and incomingWhole stays set, so the next run tries again. For encoding, run() sets outgoingReady to -1 and moves to Encoding. The worker memcpys the chunk into outgoing and stores the size with release, or 0 if the chunk does not fit or getChunk fails. A size of 0 sends us back to Idle and nothing is sent. A positive size starts Sending with a new outgoingSerial, so the editor can drop pieces from an older transfer.

A few edge cases need care. A Get or a restore that comes in while a transfer is running only sets bankWanted. The next encode waits until the state returns to Idle, so the worker never writes outgoing while run() is reading from it. The restore handling moves out of run() into serveBank and uses the same path. writeMessages sends at most kPiecesPerCycle pieces per block, each only if hasRoom says the event fits, so a small notify buffer just slows the transfer down. The small messages are checked for room before they are forged. I also make readMessages reject objects too short to have a body. The rate message now carries fresh as a second key instead of being a separate Set, and the clip peak goes under the value key.

On the worker side, work has to check that the job's size matches the job struct, that kind is known, and that a decode size is no larger than decoding. A refused bank still leaves the store unchanged and writes to stderr. The bankLock still guards the store against save and restore.

For tests, the lilv rig needs a threaded worker, so that run() and work really overlap. Its schedule and respond should fail any payload above a small-message size and refuse anything a 4 KB ring could not hold. The threads test should send a renamed bank in pieces while run() runs and the host saves state. Then it sends a Get, reassembles what comes back, and checks that the current preset's name survived the round trip.